The vectorised ring test in the checkerboard corner search works in 16-bit lanes, eight centres at a time. That leaves throughput on the table. I want it to handle sixteen centres per step in byte lanes, with results bit-for-bit identical to the plain form at every SIMD level. This must also hold when contrast plus grey value passes 255 and when thresholds exceed a byte, up to beyond 2^15.

Today quadPasses8 runs the four-sample quad comparisons in eight signed 16-bit lanes. This is correct only because grey values plus thresholds stay below 2^15. ringTest8 handles eight centres per call and returns a bitmask, stopping the rings early once the wanted lanes pass. I am moving to unsigned byte lanes with saturating adds. For any y up to 255, t + x < y holds exactly when min(t + x, 255) < y, so each comparison keeps its meaning. A threshold above 255, once clamped to 255, fails every comparison, just as the exact sum would. There is no unsigned byte less-than, so I build it as "y minus x, saturated, is nonzero". I also replace the per-eight call with a row routine that tests n centres, at least 16, sixteen at a time. It clears mark[i] for centres that fail, and a short final group overlaps the previous one, since retesting a centre is harmless.

The risk is in the edges, so the test has to pin them down. A contrast of 200 makes t + g pass 255 for bright pixels. Contrasts of 300, 800 and 40000 take t or Tf beyond a byte, where clamping must make the comparisons fail. Windows of 4 and 8 cover a single level and coarse levels. The test runs on a board and on texture rich in X-junctions, compares against the plain form at every SIMD level the CPU supports, and then restores the cap to AVX-512.